When ranks keep only their own planes, moving the free surface still forces the whole river's arrays onto every rank. Each rank should instead move and re-derive the geometry for its own planes. For that it must keep the node data those planes read, which it currently frees.

Right now release_other_planes frees every plane below held.first and above held.last with madvise. That is fine while the geometry is computed once at start-up over whole arrays. Once a moved surface is handled on the rank's own planes, though, the first held cell reads the node line under it, which is plane held.first - 1. Freeing that plane discards the line that the spread from the neighbour brings. So I lower the lower release bound to held.first - 2 and keep one extra plane below. The upper bound stays at held.last + 1, since a cell i reads node lines i-1 and i.

I also need a single predicate for "this rank has the whole grid". That is true with whole arrays, during start-up, or when `ranks().parts` is unset, and I am calling it grid_whole_here. The edge-vector and plan-field loops use it to choose between the whole river and the held planes. With `ranks().parts` unset or at start-up nothing is freed early, so this probably does not matter there. A test should move the surface on a split run and compare the geometry of the first held plane with a whole-array run.